Loading a finished run's results only works for the current working directory. A new caller, the Python package that hands results to NumPy, has to load a run from any folder a user names. Today the only way to do that is to change the process's working directory, which is awkward and unsafe in a library. Loading should accept a folder. It must apply the same checks: refuse while a calculation there is still running, refuse when inputs are newer than results, refuse missing files. Existing callers that load from the current folder must behave exactly as before, and their messages must stay the same.

Right now ReadRun takes only the LoadedRun. CheckResultsAreCurrent asks IsRunInProgress() with no arguments. WriteTime stats the bare file names kFieldResultFile, kBeamAxisSummaryFile, kRunParametersFile and kBeamSpectrumFile, and the readers are given those same bare names. Everything therefore resolves against the process's current directory. LoadWholeField in the new whole-field code needs to read a run from an arbitrary folder, so loading has to take a folder. Changing the working directory from inside a Python extension would affect the whole interpreter, so that is not an option.

I'll add a folder parameter to ReadRun and default it to "." in the header, so every existing caller compiles and behaves unchanged. The folder goes down into CheckResultsAreCurrent and WriteTime. I also need a small helper that joins the folder and the file name. One choice in that helper matters: when the folder is ".", it returns the bare name instead of "./Result.dat". The readers derive the name they print from the path through FileNameOf, and the refusal messages are shown to users. Keeping the bare name means nothing anyone sees changes for the usual case. The other approach would be to always join with fs::path, but that would produce "./B2F.dat" in any text that echoes the path. I'd rather not have to go and check every message for that.

The staleness check must use the same joined path as the reads. Otherwise the timestamps could come from one folder and the contents from another. That applies to the second CheckResultsAreCurrent after reading as well: it re-checks for an engine that may have started while the files were being read, and it has to look at the same folder. The FileError texts still substitute the bare constants such as kRunLockFile and kFieldResultFile. Those messages say "in this folder", so I'll leave them as they are.

IsRunInProgress has to take the folder too, so its declaration and definition, wherever they live, need to change along with this. I still need to look at whether other callers depend on it having no arguments; giving it a "." default would be the easy path. Edge cases: a folder given with a trailing slash joins cleanly through fs::path. A folder that doesn't exist simply makes WriteTime report the result file as missing, which gives the existing "no calculation has finished here yet" refusal.

A test should load a completed run from a subfolder while the current directory holds different or no results, and get the subfolder's data. It should confirm that a newer input in that subfolder is refused, and that a lock file there is reported as a run in progress. Finally, with the default folder, the refusal messages should still name the bare files exactly as before.